Inserting rows or columns is refused with error 1006 whenever anything stored would be pushed past the sheet's bounds. That includes a merge, a row height, a hidden flag, the filter, or a validation or conditional-format range. The worst case is a rule imported over a whole column, such as "A2:A1048576": it blocks every row insertion on that sheet.

Only cells should still cause a refusal. Sizes and hidden flags pushed off the sheet should leave it. A range pushed partly past the bounds should end at the last row or column. A range pushed fully past them should go.

Right now `Sheet::CreateRow` calls `CheckInsertionFits` before it moves anything. That check throws `InvalidParameter` if the insertion would push past the bounds a per-row or per-column array, a merge, the filter, or a validation or conditional-format range lying inside them. Cells are checked separately as they move: `InsertIndexedMembers` is given `kMaxRows - 1` as its limit, and a false return ends in `ThrowInvalid`. The first check is too strict. Ranges routinely reach the last row, because spreadsheets export whole-column rules that way. A sheet holding such a rule can never have a row inserted, and the user gets a parameter error for something they cannot see.

I am keeping the cell refusal. Dropping a cell would lose data the user typed, so refusing the whole insertion is right there. The column case must still move back rows that were already shifted. Everything else loses little by leaving the sheet, so `CheckInsertionFits` and its declaration go.

For the per-row and per-column arrays, `SpliceNulls` takes a bound. If the array fit inside the bound before the splice and overflows after it, I resize it to the bound and then drop trailing nulls. The trailing-null trim that `SpliceOut` already does becomes a shared `TrimNulls`. I only clip arrays that started inside the bound. An array already stored beyond it is moved like anything else beyond the count, which the file's header says insertions do. Trimming matters because the invariant checker expects arrays to end in a set element. A height pushed off the sheet would otherwise leave a long run of nulls.

The ranges need their own rules, and the range-shifting helpers still need a look to apply them:
- A merge fully pushed off goes.
- A merge clipped down to a single cell goes too, since a one-cell merge means nothing.
- A merge partly pushed off ends at row 1048575.
- A conditional format or validation loses each range that leaves the sheet and clips the rest.
- A rule left with no ranges is removed.
- A list validation whose source range is pushed off gets "#REF!" as its formula.
- The filter's range is clipped and its per-column conditions past the bound are dropped.
- A filter pushed off entirely keeps its id with a null range and no conditions.

The headers of both files need rewording to match. Each should say that only a cell past the bounds refuses an insertion, and that sizes, flags and ranges leave the sheet or end at its last row or column.

The existing test needs to cover only the cell refusals now. Its setup becomes a list of commands, so one case can hold a value in an early row and a comment at column 16383 in a later one. Inserting a column then has to move the first row back. A new test should apply each insertion and pin the resulting member. That covers clipped, dropped and single-cell merges, a whole-column rule shifting to "A3:A1048576" along with its formula, dropped ranges and emptied rules, a clipped validation, "#REF!", both filter outcomes, a row height landing exactly on the last row against one pushed off it, and a hidden column shifting while the one at the edge goes. Each case should also check that the count grew by the amount and that `SheetInvariantErrors` reports nothing.